The about prompt's text is split into lines with carriage returns. The Qt message box breaks lines only at line feeds, so the about box shows everything run together. The lines should appear as separate lines in the dialog, so the version and author can be read and the question stands on its own line.

Today DialogPrompts::askAbout passes the text straight to QMessageBox::information with Yes, No and Cancel buttons. It then maps the button pressed to AboutAnswer. The form's aboutText is documented as using a carriage return between lines. The message box doesn't treat a lone '\r' as a line break, so the lines don't separate. I could change aboutText to use '\n'. But that text is the prompt's defined content and other code or tests probably compare against it. So I'll translate it at the display edge instead: copy the string, replace each '\r' with '\n', and show the copy. The answer mapping stays as it is.

If the text ever holds "\r\n", this would give two line feeds. The documented form uses bare carriage returns, so that is acceptable. A test should check that text with '\r' separators reaches the box with '\n' separators, and that Yes, No and Cancel still map to the right answers.